The macro test only says in a comment that HandleErrorCode with the translation code waits for no key after a replay. Nothing checks it, and nothing checks the other case, where the user is asked to press a key. A change to the key wait could slip through in either direction. Both behaviours should be pinned by tests.

In ErrorCodeDuringAReplayRestoresTheConsole, a replay ends in TNX_END_OF_FILE. HandleErrorCode(TNX_TRANSLATION) is then called, and the test checks that the console streams come back, that runMacro is cleared and what the run report holds. The claim that code 5 waits for no key after a replay lives only in a comment. I'll make it observable. Before the call I put a line in stdin.txt and reopen stdin on it, then assert with StdinUsed() that nothing was read. Later, outside a replay, I feed a key through Stdin and call HandleErrorCode(TNX_TRANSLATION) again. This time StdinUsed() should be true, so the wait really happens.

I reopen stdin by hand in the first case, probably so that the stream restore being checked next is not disturbed. That still needs a look against how Stdin works. The second call must come after runMacro is cleared and the streams are back on the console. It must also come before out is pointed at outFile_, or the wait would run under the wrong state.